Headless snapshots and exports report the wrong thing or too little. A failed `--snapshot` prints only "Snapshot failed: <path>", with no reason: a missing folder, a directory or FIFO as the target, a full or read-only disk, a name too long, or the file-size limit all look the same. The reason should follow the path. Separately, a headless export can print and exit with whatever last took the status line, such as a drag render's failure, instead of the export's own result. The message and exit code should reflect the export itself.

In `SnapshotRunner::finishExport` the runner waits until the export service is no longer busy and the status is no longer `Rendering`. It then reads `c.statusKind` and `c.statusText` to choose stdout or stderr and the exit code. The status line is shared. A drag render that ends or fails after the export can overwrite it, and then the runner reports that render's outcome. I want the controller to keep the export's own ending, kind and text, separately from the status line. The runner should wait until that ending is recorded (its kind is no longer `Empty`) and print it, and `Exported` alone means exit 0. This field lives on the controller, so the code that ends an export has to fill it, and probably clear it when an export starts. That still needs a look.

For snapshots, `writePngFile` only returns false. The atomic write sets errno when it fails, so I clear errno right before the call and read it right after a failure. A non-zero value becomes text through `platform::writeErrorText`. Zero means nothing in the write failed, so the image itself could not be made, and the message says so. The new line is "Snapshot failed: <path>: <reason>." on stderr with exit 1. For the file-size limit to surface as an error instead of a SIGXFSZ kill part-way through, the applications ignore that signal at start.

The tests should pin down the exact reasons: ENOENT for a missing folder, EISDIR when the target is the working folder, and EINVAL onto a FIFO. They should check that existing files stay as they were. They should also cover the size limit under prlimit, expecting a clean failure with no temporary file left behind.